When the migration from a static controller firmware runs without --backup-nvm, the NVM image read from the module exists only in memory once the bridge firmware is flashed over it. If the NVM write afterwards fails or the process dies, the user's Z-Wave network is gone. The migration should always keep a copy of the NVM it read, written before the bridge flash to a fixed place under /var/lib/tarnwick. The copy should be named by firmware version and time and be readable only by its owner. Failing to write it should produce a warning and should not stop the migration.

Today migrateSdk661 reads and converts the NVM through readAndConvert, then calls saveBackup, and then goes to flashBridgeAndRestore. The tests already show that with an empty backup path nothing ends up on disk: the messages go straight from "-- Reading NVM" to "-- Flashing: Bridge controller library (--bridge)". Between that flash and the NVM write, the static image held in memory is the only copy of the network. I want to close that window for users who did not ask for a backup.

In migrateSdk661 I'll branch on config.backupPath being empty. If it is, I call a safety-copy writer with the version number and staticImage.view(), and its outcome does not gate the flash. If a path is given, the existing saveBackup behaviour stays as it is, including its ability to abort. I'm not adding a general "always back up" option on top of saveBackup, because that would change the failure semantics of an explicit --backup-nvm. A safety copy is a convenience, so a write error only warns. The file name carries the version the NVM was read from, so I pass the number into migrateSdk661. For the direct SDK 6.61 path that is the number runWithMigration already holds. For older firmware, the version that matters is the one reported after the 6.61 image is flashed, not the original 4.05. So flashedStaticRuns returns the version it queried through an out parameter. I also fold upgradeToSdk661 and the following migrateSdk661 into one upgradeAndMigrate, so the queried version flows straight into the call. restoreStatic671 only has to supply a local it then ignores.

The file goes in /var/lib/tarnwick as nvm-<version>-<UTC stamp>.bin, with a stamp of the form 8 digits, T, 6 digits, Z. The directory is mode 0700 and the file 0600, since the NVM holds network keys and the host may be shared. Before the write the migration announces "-- Backing up NVM to: …". If the write fails, a "Warning: no safety copy of the NVM in <path>: …" line follows, carrying the underlying IO error text, and the migration continues.

For edge cases, /var/lib/tarnwick may exist as a regular file. open() then fails with ENOTDIR, and I want that to give the warning rather than an abort. Two migrations in the same second are unlikely, and the stamp's shape suggests second resolution is enough here.

The test harness must not write into the host's /var/lib. The namespace setup that already puts a tmpfs over the firmware directory now mounts one over /var/lib too, in the same loop with one error message form.

The tests use a stampless helper that replaces a stamp of the right shape with <stamp>, so the exact message lists can still be compared. They collect the directory's entries to check that exactly one copy exists, that its bytes equal STATIC_NVM, and that the file and directory modes are 0600 and 0700. The unwritable case creates /var/lib/tarnwick as a plain file first. It then expects eight lines, the announcement, the warning prefix, the "Not a directory (errno = 20)" text, status Done, exit 0 and a converted NVM. The older-static test expects the copy to be named after 4.33, the version queried after the 6.61 flash.